A key_transfer sent to a security setup object that the association does not take its keys from answers "Success", yet the transferred keys never come into force. A later read of that object's key attribute still returns the old key. Keys accepted this way should take effect once the answer has been sent, the same as for the key store's own object.

At present KeyTransfer stores each unwrapped key in the object's pending member and returns kSuccess. The only place pending keys are committed is the server session loop. There, after the answer goes out, it takes the device lock, checks the device generation, and calls CompleteKeysTransfer on the TSecurityMaterialServer held as the context's SecurityMaterial. That store wraps only the association's own security setup object. A transfer to any other object leaves its keys pending indefinitely. I want KeyTransfer to receive the transfer context, as SecurityActivate already does, and record in it the object that now has pending keys. A cast of the void* context in InvokeMethodOfVersion is enough for this. I also want it to tolerate a null context.

Committing immediately inside KeyTransfer is not an option, because keys must not change until the answer has left. So the session loop should take the recorded object with std::exchange, so the field is cleared after every pass. It should then take the lock if either that object or the store is present, and complete through a temporary TSecurityMaterialServer built on the object. When the recorded object is the store's own, the commit probably runs twice. The second run probably finds nothing pending, but that still needs a look. A test should configure a device with an empty SecuritySetupReference, transfer a new GUEK as client 48, and expect a later Get to return the new key.